After the gateway reconnects to the MQTT broker, it publishes again what the broker missed: the configs, then the lines' status, then the items' messages. While that runs, the lines keep publishing their own retained messages, and those go out at once. A subscriber can then hear an item before its line's status. Worse, an item's older value, published again later in that pass, can replace a newer one as the retained message. On each new connection, no line's retained message should reach the broker before the lines' status is out, and the last retained value of each item should be its latest.

Today `MqttLink::Publish` sends whatever it is given as long as `connected_` holds. The announce work, queued on the link's own thread after a connection, uses the same `Publish` as the lines. It takes the configs and the lines' status under the workers' lock and republishes items under the publisher's lock. A line's own retained publish can therefore slip in before the lines' status goes out. It can also be overtaken by the older value the announce is still republishing. The link cannot tell one caller from the other, so the cause is that nothing orders the two.

I want the link to drop a line's retained messages on a new connection until the caller declares that connection announced. Dropping is acceptable because the caller republishes the latest value anyway. The announce path gets its own entry point that always sends. Both paths share a private `Send`, which holds the connected check and the rest of today's body. Non-retained messages, such as answers carrying correlation data, are still sent before the announcement.

The hard case is an announce that finishes late. If the broker drops and reconnects while an announce is running, that announce must not mark the new connection as announced. I will count connections in `OnConnect`, under `mutex_`, and reset `announced_` there. The announce reads the connection number before it starts, and `Announced` accepts only the current count. That means `connection()` takes the lock, so `mutex_` becomes mutable. `announced_` is atomic because `Publish` reads it without the lock.

Other callers need updating. `Stop` publishes the gateway's "offline" and must go through `Send`, or it could be dropped. The shutdown loop that publishes each line's "offline" should use the always-send path. I also need to check that the announcement happens on every connection path, including the first one and any branch of the announce that skips the lines' status. Otherwise retained messages would stay dropped.

A test should pin down the following on a live broker:
- a retained `Publish` before the announcement is dropped;
- a non-retained one goes out;
- `PublishAgain` goes out;
- `Announced(0)` on connection 1 changes nothing;
- after `Announced(1)`, retained messages flow in order.